Nothing checks that the process-wide graph stays consistent. If a node ends up at the wrong id, or its result is not registered where lookups expect it, execution quietly works on the wrong producers. Debug builds should catch this as each node is added, and tests should be able to ask whether a graph is sound.

add_node stores each new node in nodes_ at its id. When there is a result record, it also registers that record in producers_ under a fingerprint of its address, with a lambda that tells colliding fingerprints apart. Nothing checks afterwards that find_producer leads back to that record. I want a function that reports the first broken rule as a message, or null. Debug builds can pass it to expect_kept, and the fuzzer can assert on it directly, which an assert buried in add_node would not allow. It needs to be a friend of Graph to read nodes_, and the header has to declare it.

For one node the rules are these. Its id is in range and nodes_ holds this exact node there. If its output has a record, find_producer returns a node with the same record. That node's id is not lower than this one's, because a later node with the same result may legitimately take the record over. A node with an empty result is skipped. I also want a whole-graph overload that loops over every node. I keep it out of add_node, since running it on every add would scan the whole graph each time. A test should build nodes with add and then check that the producer of the result passes.